The "Параметры" connection dialog only covers the serial port choice today. Now that an ELM327-style adapter can be simulated, probably reached over a TCP port as well as a serial line, the dialog has no room for the adapter's settings. It should gain two rows for the adapter and stay a fixed-size dialog with only a close box. Every control must still fit inside it without covering another.

Right now the dialog opens with its outer corner 10 pixels right of and below the main window's corner. Its client area is fixed at 356 x 148, with the minimum and maximum both pinned to that size. ParametersShowsTheFixedDialogOffTheMainWindowsCorne checks that size. It also checks that no control lies outside the client area, overlaps another, or is clipped. The adapter needs two more rows of controls, and 148 pixels leave no room for them. I could squeeze them into the current height or let the dialog resize. Both would break the fixed-size promise or the no-overlap and no-clipping checks, which are the point of that test. So I keep the width at 356 and make the height 200. That leaves the existing column layout alone and only adds vertical space for the two rows.

Beyond the dialog's layout code, the comment above DetectedDevicesShowWhatTheyAreAndTheBarePathIsKept has to say the new size and note that the dialog was 148 high before the adapter's rows. The test should pin the client size, minimum and maximum all at 356 x 200. It should also keep the outside, overlap and clipping lists empty, so the new rows are proven to fit. The 10-pixel offset and the close-box-only frame stay as they are, and the size must not depend on what the port list holds.